The installer lays out the system folders and writes the "AppFile", "InfFile" and "LutDir" settings. It still goes ahead when the suite's white point reference file (the .ini that sits beside the wizard, e.g. "huevista.ini") is missing. The builders and the wizard both read that file, so the result is an installation that looks complete but does not work. The installer also never sets "ScaleToD50". That setting should be 1 for a fresh install, so that profiles carry D50-adapted colorants as ICC readers expect. A value the user already chose must be kept.

Today `installSuite` validates the setting lengths with `fitsSetting`, collects the INF sources with `findInfSources`, creates the root, COLOR and LUT folders, and chains the monitor INF. It then writes the three settings inside a `winplat::RegistryTransaction`. Nothing checks that the white point reference file exists. The wizard and the builders expect it beside the wizard executable, so the file's path comes from `layout.appFile` with the extension swapped for ".ini". The tests expect `suite + "/huevista.ini"`, so the app file is probably named huevista with some other extension. Nothing touches `ScaleToD50` either, so its default is left to whatever reads it later.

For the file check, I copy `layout.appFile` into a MAX_PATH buffer, truncating and terminating it, and let `PathRenameExtensionA` replace the extension. Then I use `winplat::fileExists`, which needs the new `winplat_files.h` include. If the rename fails or the file is absent, the report error names the path. I run this check alongside `findInfSources`, before any folder is created or any registry value is written, so a missing file leaves no partial installation behind. In particular "AppFile" must stay unwritten.

For `ScaleToD50`, always writing 1 would undo a user's choice, or a value left by an earlier install, every time someone reinstalls. So I first probe for the value with `GetSpectrineRegValue`, passing a null buffer and only asking for the size. If that succeeds, I read the value with `GetSpectrineScaleToD50` only so the report can log it as kept, and leave it alone. Otherwise I call `WriteSpectrineScaleToD50(1)`. The step goes inside the existing transaction, right after the other writes, so it lands together with them or not at all. The comment there should stop saying "three settings", and the header comment on `installSuite` should mention the new default and that the suite folder must hold the .ini and the INF files.

The test fixture now has to copy a white point file into the suite as "huevista.ini", or every existing installer test fails. One test should clear `ScaleToD50` before each of three install runs: with the value absent, with 0, and with 2. It should check that the type is REG_DWORD and that the value comes out as 1, 0 and 2. A value of 0 matters most, because a check for "non-zero" instead of "present" would overwrite it. Another test should remove the .ini and expect `installSuite` to fail with the file's path in the error and with "AppFile" unread afterwards.